Every loader in the drawer and scripter code spells out the same three lines for each fallible step: call it, return its error if it failed, move the value out. That makes constructors such as NewDemoEnd long and easy to get subtly wrong. The wanted outcome is the same early-return behaviour, written as one short, uniform statement per step across the codebase.

NewDemoEnd loads the game logo animation, the staff list for the current language, the thank-you animation and the modal windows. Each one is a util::Result. After each call it checks the result, returns std::unexpected(x.error()) on failure, and otherwise moves *x into a field of d. Nothing differs between the four blocks except the call and the target field, so the function is mostly repetition. This function does not wrap any of its errors, so each block converts to plain TRY_ASSIGN. I keep the declaration separate from the move into d so the order of the loads stays the same, and the first failure still returns before the later loads run. The font load does not return a Result and stays as it is.

The same pattern is in Title, Preface, Night, Intro, ExhibitionEnd and the scripters. The TRY, TRY_ASSIGN and TRY_ASSIGN_WRAP macros are probably defined in the util headers. I need to confirm that this file includes them and that TRY_ASSIGN accepts a declaration such as "auto logo" as its first argument. A test should check that a missing asset directory still makes NewDemoEnd fail with the loader's own error, unchanged.